Right now the scope has eighteen separate change handlers for its up-down controls, one per spin, across the time and frequency panes. Each one re-reads its own spin position through a window hook, and the form keeps a parallel table wiring each buddy edit to one of those handlers. Adding or adjusting a control means editing several places that must stay in step. Stepping a control should behave exactly as it does today, and it should be driven by the position the up-down actually wrote. The per-control behaviour should live in one place that tests can exercise without a window.

Today ScopeState declares an OnChange… method for every up-down: sweep period, trigger level, the time pane's Y range, Y shift, X range, X delay and four cursors, and the frequency pane's Y range, Y shift, X range, X shift and four cursors. Each handler asks the form for the current spin position through the virtual SpinPos hook. The form carries its own kSpins array that pairs each spin id with its range, start position, a ready flag and a pointer to one of these handlers. ConnectRoutes fills m_routes with buddy id and handler pairs, and the positionWritten signal only passes the buddy id to Dispatch. So every control is described in three places: the handler body, the form's spec table and the test that maps buddy ids to member-function pointers.

The root of the problem is that the handlers are almost alike. Each one takes a position, changes a few settings, redisplays some form fields and redraws one or both panes. The differences are data, not logic. I want a step-control table in scope/StepControls.h with one row per up-down. A row holds its spin id, its buddy, and what the step changes, which fields are shown again and which panes redraw. A single ScopeState::OnStepControl(spinId, pos) then reads the row and acts on it. I could keep the eighteen methods and only share a helper, but then the form would still need its own pointer table. One table that both the state and the form iterate removes that duplication.

The position now travels with the notification. CUpDown::positionWritten carries the position it wrote, ConnectRoutes loops over steps::Rows() and forwards it, and Dispatch gains a position parameter. As a result ScopeState no longer needs SpinPos as a hook, and I drop it from the virtual interface. CVantorView keeps SpinPos as a plain public method (still -1 for non-up-down ids) because other code probably uses it, which I need to check. The handler no longer reads the spin back, so it also cannot see a value that is stale or already moved.

Redisplay needs a narrower hook too. The old handlers probably called UpdateData(false), which writes every member into every control. I add ShowFields(std::span<const int> ids), which writes only the listed fields and reads nothing back. A step should touch only its own readouts and must never pull in half-edited text from another field. UpdateData itself stays as it is. Test hosts that derive from ScopeState and overrode SpinPos now need to implement ShowFields instead and pass the position explicitly.

Other things have to follow. The header comments move from FrequencyControls.cpp to StepControls.cpp, and TimeControls.cpp keeps only the button handlers (coupling, channel, single sweep, trigger enable). The format-change readout refreshers stay on ScopeState but are documented under StepControls.cpp. Handler and ChangeHandlerOfBuddy go away on the view and are replaced by StepControlOfBuddy, which returns the spin id or 0. The initial range setup that kSpins drove must now come from the table or from elsewhere, so I need to look at where the lower, upper and start values and the ready flags end up.

Tests should pin the routing: each of the eighteen buddy ids maps to its spin, TriggerText maps to 0, and every up-down's Buddy() is the edit with that id on the form. The recording host should check that Dispatch receives the written position. Behavioural tests on ScopeState should drive OnStepControl with explicit positions, including the range ends such as 0 and the upper bound, and check that only the row's fields are shown and only its panes are invalidated.